When MAILER names several commands, building the route for it costs far more than it should: every command, whether the first or a fallback, re-encodes the whole draft into a mailto: URI with the log attached. The work grows with the number of commands times the length of the draft. A long message, or a MAILER with many fallbacks, makes routing slower than needed. Routing should produce exactly the same routes as today, with the same URI word carried by each command. The draft should only be encoded once however many commands MAILER lists.

Right now mailerRoute splits facts.mailer into commands and calls mailerCommandRoute once for the first command and once more for each fallback. Inside, mailerCommandRoute calls mailtoUri(draft, true) wherever it needs the URI. That happens when the command needs a shell, where the URI goes to shellCommand, and when the command's shape has an unknown client, where the URI is appended to argv. Every command therefore percent-encodes the full subject and body again, even though the result depends only on the draft and the flag. It is the same string every time.

I'll have mailerRoute compute the URI once and pass it into mailerCommandRoute as a const reference. mailerCommandRoute will still take the draft, because the branches for known clients probably still need it for their own argument shapes, so I keep that parameter. I considered memoizing inside mailtoUri, but a hidden cache in production code for what is really a caller-level redundancy seems worse than just hoisting the value. The comment above mailerCommandRoute should say what `uri` is. While I'm in the file, the percent-encoding header now comes from mail/percent_encoding.h. The platform::percentEncode using-declaration goes away, so I still need to check that the name resolves from namespace mail for any remaining callers here.

Edge cases: an empty command list still refuses before any encoding is done. With a single command, nothing changes beyond the order of the work. Tests should show that every fallback carries a URI word identical to the first route's, and that it still decodes to the draft with attach= present. The test helpers that decode URI words per argv element are probably also quadratic for many commands. I'll have them cache the most recent decoded word so that a long MAILER list stays cheap to check.